The status monitor starts each missing bridge from its program file in the current folder, and it does so without looking at that file or its folder first. A program file that another user placed there, replaced with a link, or can still change gets started as ours. Settings files are read the same way. The monitor should refuse to start a program file that another user owns or may change, or that sits in a folder like that. It should print one clear line saying why. Settings should come only from regular files owned by this user or the administrators. Private output files also need a binary mode as well as text.

Today `vp_file_open_private` is the one place in this interface that judges a file before using it. It opens without following a link and without waiting on a FIFO. It accepts only a regular file of this user with a single name, and narrows the permissions. Its second parameter is a plain `truncate` integer, and the comment says only that it acts like fopen's "a" and "w". Nothing lets a caller ask for binary output, so on Windows every line end probably goes out as CR LF. Nothing comparable exists for reading a settings file or for a program file that is about to be started. `MP_status_start_bridges` calls `vp_spawn_background` on whatever carries the program's name in the current folder.

I want to widen `truncate` into a flags word rather than add a second boolean. With `VP_PRIVATE_TRUNCATE` equal to 1, existing callers that pass 0 or 1 keep their meaning. `VP_PRIVATE_BINARY` can then sit beside it, and the comment can state that text mode is the default. On POSIX the binary flag changes nothing, since line ends are written as they are.

For settings I add `vp_file_open_own`. It uses the same no-link, no-FIFO open. The owner rule is looser than for private files: this user or the administrators are both accepted. On POSIX that is root, who can change any file anyway. On Windows it is the system, Administrators and TrustedInstaller, because installed settings files usually belong to them. The function does not refuse a file that others may read or write. It reports that in `*others`, so the caller can decide how loudly to warn. A missing file has to be distinguishable from a refused one, so it returns ENOENT or ERROR_FILE_NOT_FOUND. `vp_error_is_missing` gives callers one portable test for that. On POSIX it also counts ENOTDIR, where a part of the path is not a folder.

For program files a yes/no open does not fit, because the caller needs to say precisely what is wrong. So `vp_file_examine` fills `vp_file_facts` with the file's kind, owner class and owner text, whether others may write, and its mode bits, and the same again for the folder. It uses lstat, so a link at the name shows up as a link instead of being followed. The folder name is made absolute and is cut when longer than the buffer. `MP_status_program_safe` walks those facts in a fixed order: kind, owner, others' write access, then folder owner and folder write access. On POSIX it adds a chmod hint.

Some edge cases need care. `VP_OWNER_UNKNOWN`, for file systems that record no owner, is not treated as foreign. An `others_write` of -1 (unknown) does not block a start, since only values above zero do. On Windows only allow entries that grant a change right count as write access: data, rules, owner or delete on the file, and adding or removing names on the folder. That probably needs `vp_owner_kind` and `vp_others_may` in the Windows helpers, plus the Windows bodies of these functions. Callers of `vp_file_open_private` need checking for the new flag meaning, and settings readers should move to `vp_file_open_own`.

Tests should cover these cases. A bridge file with group or other write bits is not started, and the message names the mode. A link at the program's name is refused as a link. A missing program gives the "no such file" line. A folder writable by others blocks the start. A FIFO at a settings path returns at once instead of hanging. A root-owned settings file opens. Existing private-file callers behave as before.